On a KXS1312M that comes up in boot mode, changing the baud rate from the baud rate / I2C address dialog does not leave the link alone. After the new rate is sent, the application tries to restart streaming the way it does for a running product. In boot mode that step acts as a fresh "connect": the port is opened again and a version query or line request goes out. The device should stay in boot mode with its port open. No further requests or message boxes should follow the baud command.

When the baud dialog is accepted, the window probably restarts the data stream by pressing the connect button again, which suits a product that is streaming. In boot mode that button reads "连接设备", so pressing it opens the port again instead of resuming anything. The device then gets a version query and possibly a line start it has no use for, and the link state may leave BootMode. I still need to look at the exact restart path in the window code before I change it. The fix is to skip the restart when the link state is BootMode, rather than to work around the button's label.

The test reaches boot mode by selecting KXS1312M and making the simulator answer the version command with "KXS1312M_boot_1.0". It clears the message boxes, runs the dialog with 115200 chosen and OK pressed, and then checks six things. A kCmdSetBaud request is present. There is no kCmdVersion and no kCmdLine after it. linkState is still BootMode. isPortOpen is true. No box text appeared. The version check is the one that catches the reopen.

Counting requests in these tests has a race. The start request after connecting is queued, so connectProduct can return before the module has it. A later test could then count that late request as its own. So connectProduct records how many kCmdHistogram or kCmdLine requests exist, depending on the chart, and waits with QTRY_VERIFY until the count rises. The firmware-update test calls accept() on a QFileDialog, which I believe is not public there. Calling it through a QDialog pointer reaches the same virtual override.

The baud dialog is also being tidied. It now always shows m_currentI2cAddr and sends setI2CAddr only when the address differs from it. This relies on getI2CAddr giving 0 after a failed read, so that 0 still means no choice. That needs a look in the business layer. The existing test that sends nothing when no choice is made should keep passing.